In author mode the flown camera has to replace sync track values before they reach the shader. Today the frame pass reads track values directly into uniform slot layout, so there is no point to swap values per track. Tracks must be overridable by track index, not by slot.

Right now readTrackSlotValues does two things in one function. It zeroes out[0..valueCount), then for each track whose SYNC_TRACK_SLOTS entry is below valueCount it writes trackValueAt(track, row) into that slot. The frame pass calls it and gets the slot-ordered array in one step. Anything that wants to change a camera track would have to know slot positions. It would also have to handle tracks whose slot is at or past valueCount, since their values are dropped. That is the wrong level for the author-mode camera, which thinks in tracks.

I'll break the function at the point where values exist in track order. The new function takes a track-ordered array and does only the zeroing and slot placement. readTrackSlotValues becomes readTrackValues into a SYNC_TRACK_COUNT buffer, followed by that placement, so its result for existing callers should not change. The frame pass can then read the values, let an optional override edit them, and place them. The header needs the new declaration. A test should check that slots with no track stay 0, that tracks with out-of-range slots are skipped, and that readTrackSlotValues gives the same values as before.